The undo fuzzing session always puts text on the clipboard together with the editor's own selection-mode data. It never exercises pastes of plain text alone, the way another program would leave it. The paste path that falls back to the editor's current selection mode therefore goes untested, and undo bugs there could slip through.

Today the clipboard step in UndoSession builds a block that carries the selection mode and the text, then fills a ClipboardData with both the UTF-8 text under kClipboardText and the block under TextEditClipboardMimeType(). It sets the clipboard, logs "clipboard mode" with the mode and the shown text, and issues ecPaste. Because the private format is always present, every fuzzed paste takes the branch that honours a stored mode. A paste from an outside program carries only text, so the editor probably decides the mode from its own selection, and that path never runs.

I'll use the existing c_.Chance to make a fraction of pastes plain: with Chance(30) the private-format entry is skipped and only the text is set. The log line then needs to say "clipboard plain" so a replayed failure shows which kind of paste happened. The block is still built either way, which is harmless. A test should confirm that undo after a plain paste, made in each selection mode, restores the buffer exactly.